Two statements in this file's line-splitting and program-running helpers run past the project's column limit or wrap in ways the formatter would not produce. Reflow them so the file passes the formatting check cleanly. Behaviour must not change.

In TextLines, the final guard that strips a trailing carriage return from the last line sits on one long line, past the column limit. In RunProgram, the shell command string is built as a concatenation broken in the middle of the operands, which is not how the formatter lays it out. The fix is purely about layout. I put the pop_back body on its own indented line under the if, and I move the whole concatenation for command onto a continuation line after the equals sign. That matches the formatter's preference for breaking at the assignment before breaking inside the expression.

I am not touching logic here. The '\r' check, the quoting around dir and program, the ordering of prefix and args, and the "</dev/null 2>&1" redirect all stay byte-for-byte identical. Existing tests of TextLines and RunProgram should pass unchanged. The real check is that the formatter reports no diff. Other files probably get the same treatment and still need a look.